Slideshows can't be renamed after they are created, and adding or removing one can't be undone or redone. Users want to rename a slideshow under the same rules that apply when one is added. They also want undo and redo for adding and removing slideshows. Restoring a state must not pop up the 4000 MB size warning again, since the user has already seen it.

Today the project header offers addSlideshow, removeSlideshow and the up/down moves, and nothing that changes a name. Removing destroys the slideshow, so undo would have to rebuild it from scratch. sizeCheck both refreshes totalFrames and estimatedSizeMB and shows the warning, so any undo step that refreshes the estimate would warn again. I'll add a rename that reuses the add rules: cut to kMaxSlideshowNameLength, reject empty names and names another slideshow already has. Renaming to the slideshow's own name counts as success, and modified is set even when the rename is refused or the index is bad. The slideshow re-points its temporary files through setPaths, but only when it already has a folder.

For undo I'll add a take/insert pair that moves the unique_ptr out and back instead of copying, since Slideshow can't be copied. Take clamps the current slideshow downward and goes to -1 when the list is empty. Insert clamps the index into 0..count and makes the inserted slideshow current, then both renumber. I'll split the quiet refresh out of sizeCheck. Tests should pin down the rename refusals, current-index handling on take and insert, and that the quiet refresh never shows a message.